The insulation selection dialog always works in imperial units. Each wall, ceiling and floor page asks for "Inches", the adjacent temperature is shown as a bare number that users read as Fahrenheit, and the insulation factor column in the list uses the imperial figure. Users who have picked metric units get inch and °F values in front of them and have to convert by hand, which invites mistakes in load calculations. The dialog should follow the chosen unit system: thickness in millimetres, temperature in °C, metric factors, and labels that name the unit. Stored job data must stay as it is.

Right now TInsulTab fills its list with the name and the raw factor string of each InsulationListRow. It builds one page per surface, and each page has a RealField for thickness and an IntField for adjacent temperature. The labels come from InchLabels plus a fixed "Adjacent &Temperature". choice() reads thickness_[s]->value() straight back into SurfaceChoice. RunInsulationDialog builds the dialog with no unit information at all, so metric users never get a metric view here.

The defaults tab, the glass/user/latent dialogs and the product page are all gaining a UnitSystem parameter in the same effort. They share a pattern: fields get showIn(units, Quantity::...), labels switch on metric, and the list uses InsulationFactorIn(row, units). I want this dialog to match so that a user switching units sees the same behaviour everywhere. I also want the conversion to live in the field widgets, not in this dialog. The shared approach keeps the stored value in job units, and the widget only changes what it displays and parses. Converting by hand here would duplicate rounding rules and probably drift from the other dialogs.

So the constructor takes a trailing UnitSystem after parent. Each thickness_ field gets showIn(units, Quantity::Thickness, 1) and each adjacent_ field gets showIn(units, Quantity::Temperature). The labels need a metric set. I'll add a parallel table, "&Thickness … (mm)", so the mnemonic changes from &I to &T. On each page that collides with "Adjacent &Temperature", which also uses &T. The defaults tab has the same clash, so I'll accept it for consistency. The temperature label gets "(°C)" in metric and stays unchanged in imperial. The list uses InsulationFactorIn so the factor column agrees with the displayed unit.

Because the thickness field now displays millimetres, choice() must read the job-unit value. I'll switch it to jobValue(). If I didn't, a metric user typing 100 mm would save 100 inches. Adjacent temperature still comes back through intValue(). I need to check whether IntField's intValue() already returns the job value once showIn is active. If it returns the displayed Celsius, that is the same bug for temperature. The glass dialog relies on the same IntField behaviour, so the answer there will tell me. The IntField range of -999 to 999 also needs a look. It should probably stay meaningful in job units after the display switches to Celsius.

RunInsulationDialog gains a UnitSystem parameter and passes it through. Every caller then has to supply the user's current unit setting. That means the header declarations, and any default argument on them, need updating too. Edge cases: a stored thickness with a fraction should round-trip without creeping when the dialog is confirmed unchanged in metric. An empty or unparsable factor string has to get through InsulationFactorIn cleanly.

Tests should open the dialog in metric, seed a known thickness and temperature, and check three things. The displayed text is the converted mm and °C value. The label text uses the metric wording. Confirming without edits returns the original job-unit SurfaceChoice exactly. A second test should enter a metric thickness and check that the saved value is in inches. An imperial run should show the old labels and values, so existing behaviour stays pinned.